The header declaring the refusable page fields depends on the numeric-entry header, which couples two layers that should stay apart. The set of limit-checked fields and their plausible ranges should be usable without that dependency. Indices and hop-change behaviour must not change.

Today this header includes fields/numeric_entry.h. Probably it only does so to reach the definitions of the fields checked against limits and of their range type. I want those definitions to live here, next to PageField, so the numeric-entry include can go. The enumeration's numeric values matter. They index the limits and the status that readings keep, and a change of route hop clears the warnings of 0 to 9. So I give every enumerator an explicit value from OutageObjective at 0 to RainRate at 13, with a count of 14. The range type has a lower and an upper bound, both inclusive. A forward declaration would not do: the struct's members and the count constant need full definitions wherever they are used.

The old definitions have to go from wherever they sit now, probably numeric_entry.h, or they will be defined twice. That header may then include this one instead. The other source file stops including fields/page_field_table.h. Whatever it used from there still needs a look, to confirm it now arrives another way. A test should check the explicit enumerator values and that the count equals the last value plus one. It should also check that a hop change clears exactly the first ten warnings and leaves Feeder1Length through RainRate alone.